Checking an AFD clock file is slow on big files. Every record's CRC-16, in both the Modbus and the Kermit variant, is worked out bit by bit, and a file can hold a million records. That makes the checksum a real part of the import time. Imports of months of punches should not spend that long just checking the records. The checksums must give exactly the same values as today for both variants, so every file that passes or fails the check now still does.

Today crc16Modbus and crc16Kermit are two near copies of one loop. Each XORs the byte into the register, then runs eight shift steps, XORing in the reflected polynomial when the low bit is set: 0xA001 from 0xFFFF for Modbus, 0x8408 from 0 for Kermit. Both are reflected CRC-16s with no final XOR, so the only differences are the polynomial and the starting value. Working a bit at a time costs eight conditional steps per byte, and that adds up over a large AFD.

I plan to use the standard byte-at-a-time table. For each polynomial I precompute the 256 remainders, and per byte I compute crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The tables can be built by a constexpr function that runs the same eight-step loop for each value 0–255. That keeps the bitwise rule in exactly one place, and nothing is computed at run time. One shared helper takes the table and the initial value. The two public functions keep their signatures and become one-line wrappers, so callers don't change. The helpers go in an anonymous namespace, and std::array has to be included if it isn't already. I'm not going further to slicing-by-8: one table per polynomial is enough here and easy to check.

Edge cases: an empty input must return the initial value unchanged. Bytes of 0x80 and above must be cast through quint8 so they don't sign-extend. A test should pin the known check values for "123456789", which are 0x4B37 for Modbus and 0x2189 for Kermit. It should also confirm that AFD fixtures of both CRC variants still import.